When a requester is stopped without waiting, its worker thread can end up spinning on sched_yield while it waits for StopNoWait to finish answering the requests in flight. On a real-time worker pinned to a CPU package, that spin can keep the caller's thread off the core it needs, so the stop stalls. If a collector throws while StopNoWait is answering, the worker never learns that the stop has ended and spins forever. The worker should sleep until the stop is over, however the stop ends. Tests should be able to force the rare interleaving reliably.

Today Work leaves its loop once KeepRunning_ drops. When StopImmediately_ is set, it busy-waits on the atomic StopAnswered_ with sched_yield, then takes StateLock_ and calls CancelAll for whatever it took from the queue afterwards. StopNoWait sets the flags, takes the lock, cancels everything, and stores StopAnswered_ = true only as its last statement. That causes two problems. First, if CancelAll throws from a collector's AddResponse, the store never happens and the worker yields forever. Second, sched_yield by a real-time thread does not give way to a lower-priority caller on the same core. So the worker can starve the very thread it is waiting for.

My fix is to turn StopAnswered_ into a manual-reset TEvent and have the worker block on it with no deadline. StopNoWait signals it from a small RAII guard built at the top of the function, so the signal fires on a normal return and on an exception alike. I considered a condition variable or a try/catch around CancelAll. The event already fits the pattern HostReady_ uses, and a destructor covers every exit path without listing them. I put the wait in its own AwaitStopNoWait helper. While I am in the loop, I replace the two literal 0.1f sleeps with a named MaxPassSleep constant.

To make the race testable, I add a test-only TStopHook with two points. FlagsSet runs after StopNoWait has set the flags but before it takes the lock. WorkerWaits runs just before the worker blocks. The hook must be set before StopNoWait, and it is a no-op when empty. The collector helper needs a Change method that mutates test state under its lock and notifies waiters.

The existing in-flight test should hold StopNoWait at FlagsSet until the worker is actually asleep. It checks that by reading the thread's state in /proc, then confirms both requests are still answered. A new test uses a collector that throws on its first AddResponse. It should pin down that the exception leaves StopNoWait, that the worker still wakes and finishes, and that destruction does not hang.